When the journal folder cannot be made because some parent folder along the way cannot be created, the error says only that the journal folder cannot be made, plus a bare cause. Users cannot tell which folder failed. The message should name the parent folder that failed, so the user knows where to look.

MakeFolders walks up the path. When the folder is missing, it first makes the parent by recursing, then calls fs_.MakeFolder. If that call fails, the error is passed on unchanged. If the call returns false and the folder is still not a directory, the error says "something other than a folder is in its place". Neither message says which folder it is about. So when an ancestor such as the state folder is the one that failed, the caller's wrapping only names the journal folder, which is misleading. I will prefix the cause with the folder's path and a colon, but only when the folder is not folder_ itself. The caller already names folder_, so prefixing it as well would repeat the path.

The recursion returns a parent's error unchanged, so the innermost failing folder is the one named. The test for a MakeFolder fault now expects "cannot be made: " followed by P("state"). I still need to check how the fault is injected, and whether its cause text is empty, in which case the message ends at the path and a colon.